NSViewController carries more API than the app uses. It fires four appearance hooks, viewWillAppear, viewDidAppear, viewWillDisappear and viewDidDisappear, and it offers presentedViewControllers(). The wanted outcome is a smaller surface: only "did appear" and "did disappear", still once per change, and no presented-controllers list.

Right now noteShown(shown) returns early when nothing changes, keeps a strong reference to itself, and then for a show calls viewWillAppear, sets m_shown and calls viewDidAppear. A hide mirrors that with viewWillDisappear, clearing m_shown and viewDidDisappear. The "will" hooks are probably empty defaults everywhere except the test recorder, so I'm dropping them. That makes the body set m_shown = shown and then call viewDidAppear or viewDidDisappear. Setting the flag before the handler keeps the same order the "did" calls see today. The keep reference stays, since a handler may still drop the last outside reference. I'm also removing presentedViewControllers(). Its only caller looks like the animator test, and it is probably not needed elsewhere, though I still have to check the remaining callers. m_presented stays in place because present and dismiss still use it.

The header comment needs to describe only the did/disappear pair, fired once per change. The tests have to check the shorter logs. A repeated makeKeyAndOrderFront logs only "main appeared". Adding and removing a child and then ordering out gives loaded, appeared, disappeared for the child, followed by main's disappeared. In the sheet test, dismissing the first sheet logs "first disappeared" and then "second appeared". The animator test should assert that the alert no longer has a presentingViewController.